The startup memory benchmark only measures resident memory up to the login window. Once a user opens 合同管理 and then 详细信息 on a contract, memory can rise further, but no benchmark shows how much. I want a way to measure the resident memory of a fresh process with a large data set after the login and again after those two contract windows are open. That way, memory growth from opening contracts can be seen and tracked over time. It should run on its own so it does not disturb the existing startup figures.

The startup benchmark starts the program in a fresh process against a set of folders. A polling timer watches for the login window, Form51, to become visible with a non-zero width while Form34 is not showing. At that point it records time to login and resident memory in the Run struct, then calls Application->Terminate. Nothing goes past the login, so the memory cost of opening contract windows is never seen. That cost probably matters more now, because loading a small filtered view no longer reads its rows at once, and the lines table's unfiltered view is handled differently.

I'll reuse the same run and not build a separate harness. At the moment the login is detected, a file-level flag can make the poll click Form2->SpeedButton9 (合同管理) and then Form23->Button1 (详细信息), calling processEvents after each click so the windows actually build. It then reads ResidentMB into a new windowsMB field before terminating. The flag defaults to false, so StartupMemory behaves as before. A new ContractWindowsMemory benchmark sets the flag, runs once against the large folders at 100000, reports login_rss_MB and windows_rss_MB as counters, and clears the flag afterwards.

I need to check a few things. Form2 and Form23 must exist by the time the login shows. The clicks must work with the login window still open. 详细信息 must have a listed contract to act on. That is why I'll include the header for main_window.h alongside contract_register_window.h. The benchmark is meant to run alone through the filter, because the flag is global. A test should pin down that windows_rss_MB is filled only when the flag is set and that StartupMemory's counters are unchanged.